When the archive is locked or cannot be read at startup, the monitor treats its quakes as loaded anyway. Catch-up then starts from the newest stored origin even when earlier reports are missing. Reading the archive should be retried until it succeeds, and each source's catch-up should start from the point up to which all of its reports are really stored.

In the constructor, when the archive path is set, the real services are wired as lambdas over that path. Today loadQuakes takes only the since time and a stop flag, so a caller cannot tell "nothing archived" from "archive locked". Catch-up starts from newestOrigin, the newest origin among a source's reports, which can skip reports that were never stored. The services struct now changes loadQuakes to take a readable out-parameter and adds completeMark. I forward both to LoadRecentQuakes and CompleteMarkMs with the readable pointer, so a lock surfaces and LoadArchivedQuakes can try again on a later round.

I keep newestOrigin for archives written by an older version that have no mark yet. The mark comes from a new mark table in the store, so CompleteMarkMs has to read that table. A test should pin down that a locked archive returns readable false and is loaded on a later round. It should also check that catch-up starts from the mark rather than from the newest origin.